The history journals and several other long-lived file handles are held as bare integer descriptors and closed by hand on every path. That takes care at each error branch and is easy to get wrong: a path that returns early without closing leaks a descriptor, and a path that closes without resetting can leave a stale number behind. I want these handles to close themselves when their owner resets or goes away, and I want every open, fsync, truncate, read, append and fold to behave exactly as it does today. It matters because the journals stay open for the whole session.

Today `JournaledHistory` keeps `m_journal` as an int, with -1 meaning "no journal". `closeJournal` checks `m_journal >= 0`, calls `fdatasync` if `m_unsynced`, closes the descriptor and stores -1. Every caller tests `m_journal < 0` or `>= 0` and hands the raw number to `fstat`, `ftruncate`, `preadSome`, `writeFully`, `fdatasync` and `PendingStream`. `judgeHistoryFile` takes the `fd` out of what `openHistory` returns, reads the head and calls `::close` itself. Nothing is broken as far as I can tell. The trouble is that ownership lives in the reader's head, not in the type, and the same pattern repeats in the sync log, the cache size tree and the single-instance lock.

The code already suggests the other fix: keep the int and audit each early return. That keeps the burden where it is. Instead I'll make `m_journal` an owning descriptor, the same one the neighbouring classes are moving to, with `get()`, `reset()`, `isOpen()` and a boolean test. I'll keep `closeJournal` as the single place that syncs before closing. Its body becomes "if open and unsynced, `fdatasync`; then `reset`; clear `m_unsynced`", so the sync-on-close rule stays the same and only the release moves into the type. All raw uses become `m_journal.get()`, and the `< 0` tests become `!m_journal`.

In `judgeHistoryFile` the value from `openHistory` can no longer be `const`, because I release its descriptor early with `opened->fd.reset()` right after `headOf`. I want it closed before `quarantineCorruptStore` runs, just as the explicit close did. This means the `Opened` struct's `fd` member has to become the owning type too. That lives elsewhere and still needs a look, along with every other caller of `openHistory`, since they may still call `::close` themselves and would then close twice. The member declaration of `m_journal` in the class header changes with it. The destructor's body is outside these hunks, so I should check that it still ends the journal through `closeJournal`.

Errno needs care. In `openJournal` I write `m_journal.reset(::open(...))` and then, on failure, read `errno` to decide between ENOENT and an error text. `reset` must therefore not touch errno when it is handed -1, and `append` only reaches this when the journal is closed. The fstat-rejection branch goes through `closeJournal`, as before. `startFold` still passes a borrowed `m_journal.get()` into `PendingStream`. That stream must not take ownership, and I should probably confirm nothing closes or reopens the journal while a fold job reads through that number, because this change alters neither side of that. Owning the descriptor also probably makes `JournaledHistory` move-only, which should be harmless if nothing copies it, but I should confirm that.

The same conversion runs through the other holders. `HistorySyncLog` keeps `m_fd` and `m_direct`, and its many "close, set -1, return" branches collapse to `reset()`. `CacheSizeTree` loses its destructor for `mountsFd`. `SingleInstance::tryLock` keeps its `flock` on `m_lockFd.get()`. Each of these keeps its present open flags and checks.

A test should pin down that nothing observable moves. Appending, scanning a journal with a torn last line, folding, and trimming after a fold should give the same files as before. A journal that fails the regular-file or size check should be refused and leave no descriptor open. `judgeHistoryFile` should release its descriptor on every outcome. Counting open descriptors before and after opening and destroying a history, including the error paths, would catch a leak or a double close. Unsynced lines should still reach the disk when the journal closes.